The window has no way to record what goes over the line during a run. The command line already accepts --trace, but the window's File menu offers only the report. Users who need to see every byte sent and received, with timings and each exchange's verdict, have no menu item for it. The window also does not remember such a file between starts the way it remembers the report. Wanted: turn the line record on and off from the menu, choose its file there, and have both remembered. As with reports, a run should not start when the chosen file cannot be written.

Today the window's test fixture stubs the dialogs it opens: typePort, chooseFolder and chooseReportFile each return a value the test sets. The test FolderAndReportChosenInTheMenusAreRemembered covers two things. It checks that a report file outside the folder is refused and one inside it is accepted. It then checks that the choices land in rememberedWindowChoices and come back through addRememberedChoices. The window is gaining a second output file, the record of the line, with its own chooseTraceFile dialog hook, traceAction menu item, and traceOn and traceFile in WindowChoices. The tests need to follow.

In the form code the report handling becomes shared. An OutputFile descriptor, through reportOutput and traceOutput, drives one setOutputOn/chooseOutput path. So I expect the trace to behave exactly like the report: the same folder rule, the same remembering of a file that has been chosen once. That makes it sensible to extend the existing test rather than write a separate one. The same scenario exercises both outputs, and one run also shows the trace actually being written. I rename the test to FolderReportAndTraceChosenInTheMenusAreRemembered and give the fixture a traceFile string and a chooseTraceFile stub. That stub matters: without it the real QFileDialog would open during the test.

In the scenario, I first point traceFile at a file in the other temporary directory and trigger traceAction. The action must stay unchecked, because the file falls outside the folder. Then I choose dir/trace.txt and trigger again, and it must be checked. The existing run with skipSilent then makes ten requests to the absent controller $02. startRun opens the trace before the run and closes it after, so the file is complete once Command2's click returns.

The test pins down three things about the trace's contents. It starts with a timestamped start line, "0.000000 # запуск: запись в систему". It has exactly ten sent frames beginning "F0 02 08 00". It has exactly ten verdicts "запись $2 регистр $0: нет ответа". Counting both proves that each exchange is logged once with its outcome, without tying the test to exact timings. The format itself belongs to the line trace code, and I should check that those strings match what it writes.

Finally, remembering. After the run, rememberedWindowChoices must have traceOn true and traceFile equal to the chosen path. The WindowChoices aggregate gains two trailing fields, so the brace initialiser passed to addRememberedChoices needs the extra true and the remembered trace file. The expectation then is that given.trace takes the remembered file, because the command line left it empty. The existing check that a given report still wins stays as it is. Any other brace initialisations of WindowChoices elsewhere should still compile, since the new fields have defaults, but they are worth a look.